During a call, the main window gives no sign of whether the call is private. A user calling an older phone cannot see that the call is unencrypted. When a call offers a code for both people to read aloud, the window shows no code and offers no way to confirm a match. The window should show the call's privacy under the caller line. Warnings should stand out. When comparison is possible, a button should let the user confirm that the codes match, so later calls with that phone need no comparison. It must keep its place as the window resizes.

Today the video area of the main window holds the caller line at the top, placed at kCallerLineLeft and kCallerLineTop. It also holds the status line near the bottom, which the phone's statusText signal feeds. layoutAreas repositions these when the window resizes. Nothing in the window reflects privacy. The phone side now works out what a call's privacy is and reports it through a privacyChanged signal carrying the text, whether it is a warning, and whether the user may mark the peer as verified. It also exposes markPeerVerified. The window only has to display this and pass the user's confirmation back.

I'll add a label directly under the caller line, at kCallerLineTop plus 18. It uses the same font and blue as the caller line, is centred, and lets mouse events through as the status line does. It gets an object name and an accessible name so tests and screen readers can find it. Under it goes a push button, "The codes match", centred and hidden at start. Its tooltip explains the effect, and the same text serves as its accessible description. I'll wire its clicked signal straight to Phone::markPeerVerified. Visibility is driven purely by the canMarkVerified flag the phone sends, so the window holds no rule of its own about when comparison is allowed.

A new showPrivacy slot sets the text. It switches the colour to red and the font to bold for a warning, and back to kCallerBlue and normal weight otherwise. It also shows or hides the button. A warning may run long, so the label word-wraps. Its height has to depend on whether it warns, and geometry belongs in layoutAreas rather than being fixed once at build time. Otherwise a resize would leave the label at its old width. So I keep a m_privacyWarns flag and have showPrivacy call layoutAreas. layoutAreas gives the label four line heights when warning and one otherwise, at width videoWidth minus kCallerLineMargins, matching the caller line's margins. It then centres the button, kCodesMatchWidth wide, a few pixels below whatever height the label took. Letting the label size itself from its text is the alternative, but the surrounding code places everything by explicit geometry, and fixed line counts keep the button's position predictable.

For edge cases, before any privacy report the label is empty, m_privacyWarns is false and the button is hidden, so an idle phone looks as it does now. A warning longer than four wrapped lines would be clipped. That seems acceptable for short phone-generated messages, though it is worth keeping the wording brief. When a call ends, the phone presumably sends a fresh report that clears the text and hides the button. I rely on that rather than clearing it myself, and it still needs a look on the phone side.

The header needs the new slot declaration, the label and button pointers, and the warning flag. The settings dialog gains a "Private calls only" option separately, and that does not touch this window.

A test should find the label by "lblPrivacy". It should check that a call between two test phones puts privacy text there, and that a warning turns it red and bold. It should also check that the button appears only when the phone allows marking, and that clicking it reaches markPeerVerified. Finally, after a resize, the label should still span the video area's width and the button should stay centred beneath it.